When the log grows while a filter is active, the filter keeps showing only the messages it matched before. New messages that match never appear, and rows whose text changed keep stale matches. A growing log that is being filtered should show current matching messages without needing to reapply the filter.

Right now MessageFilter::grow only records the new messageCount_ and emits grown(). With no filter that works, because every message is shown. With a filter, shown_ stays frozen. The header comment even states that a filter keeps what it kept until it is set again. The trouble is that growth can also change how messages from some index onward read. For that reason grow needs firstChanged plus the caller's freshly matched indices from that point, newlyKept, in ascending order. I take that split over re-filtering inside MessageFilter because the filter does not own the matcher or the log.

When a filter is active, I find the first kept index at or after firstChanged with lower_bound, drop the tail from there, and append newlyKept. If the dropped tail is a prefix of newlyKept, the existing rows stay, so grown() is enough. Otherwise earlier rows vanished or shifted, and changed() must go out so views reset. The edge case is an empty tail, which counts as a prefix, so it gives grown(). Callers that grow the log have to compute newlyKept. Tests should pin down that a tail which is still kept leads to grown(), a removed match leads to changed(), and no filter leads to grown() with shown_ untouched.